Going back from the options screen to the menu hands the menu's image over again, even though the options share that image and it is already on the plane. Switching between screens that share an image should leave the image untouched. The Application class should also say which source file holds which part of its work.

Today every screen change goes through changeScreen(next, image). Its tail sets the new state via screenGui->showState(next), and it probably also puts the given texture on the backdrop. onOptionsEvent passes menuTexture back even though its own comment says the image stays on the plane. That likely re-applies the same texture for nothing, and it forces the caller to know which texture is current. Passing a null image to mean "keep it" would hide the intent and depends on how the two-argument version treats null, which still needs a look.

I will add an overload taking only the state. It sets state and calls showState, and nothing else, so the image cannot change by accident. The options Done button and Escape both use it. Other screen pairs that share an image may want it too. A test should pin down that leaving the options reaches ScreenMenu with the menu GUI shown and the backdrop image left as it was. I will also note in the class comment what application.cpp and screen_flow.cpp each hold.